The player test suites each carry their own copy of the setup that builds a sample project: reading the tools directory from the PLAYER_TOOLS_DIR environment variable (default "tools"), running mksample into a temporary directory once per suite, and cleaning up afterwards. This copy-paste makes the suites drift apart and is tedious to maintain. The sample-project setup should be shared across suites instead.

Right now PlayerCopiesTest defines its own ToolsDir(), which reads PLAYER_TOOLS_DIR and falls back to "tools". It also defines SetUpTestSuite, which creates a testutil::TempDir, runs mksample into <tmp>/sample, and asserts a zero exit status. TearDownTestSuite deletes the temp dir, and the static s_tmp pointer is defined out of class. Other player test files probably repeat the same block, so I want one helper for them all: a support header, support/player_sample.h, that provides a playersample::ToolsDir function and a playersample::SampleSuite base fixture that owns s_tmp and its suite setup and teardown.

I use a base class rather than free helper functions that each suite calls from its own SetUpTestSuite. That way the static storage and lifetime live in one place, and gtest still calls the inherited static hooks. Sample(), RemoveSaves() and the copy argument builders stay in this fixture, since they are specific to these tests and only read s_tmp, which the base has to expose as protected. A catch with a static member in a shared base is that every suite deriving from it shares the same s_tmp. That works only because the setup and teardown pair up per suite, which the base must keep doing. The `using playersample::ToolsDir;` keeps StartPlayer and the other existing calls unchanged. The existing tests should pass unchanged, which confirms the sample still builds and its paths resolve the same way.